Several Ostlink test fixtures each set up and tear down the same manual clock by hand, so that the library's settling waits pass at once. Every new fixture repeats that boilerplate, and so does the fixture for the FM chip tests. The clock setup should live in one shared place. Each fixture should keep getting its own manual clock, and the clock should still outlive the closing of the records.

Right now FmChip derives from OstlinkFixture. It owns a ManualClock m_manual and a std::unique_ptr<ScopedClock> m_clock. In SetUp it calls OstlinkFixture::SetUp and then installs the ScopedClock. In TearDown it calls OstlinkFixture::TearDown first and only then resets m_clock. That order matters: the base teardown closes the records, and closing runs the settling waits, so the clock has to stay until after that. OstlinkExports, InterfaceBox and OstlinkOverPty repeat the same pattern word for word. I am moving it into a subclass of OstlinkFixture, OstlinkClockFixture, in the shared fixture header, keeping the same ordering. FmChip then derives from that class and drops its own clock members.

In the new class m_manual stays protected, because tests may advance it. m_clock becomes private. FmChip still handles its BLASTER ScopedEnv and m_chip.Refuse(false) around the base calls. m_blaster is still reset after the base teardown, as it is now. Tests need no new assertions. The existing FmChip tests should keep passing without real delays, which shows the clock is installed before any record opens.